Download throughput measurement spends too many system calls. Every receive costs a call, and under Wine each one is a round trip to the wineserver. Downloads at high rates should need far fewer receive calls per second, and the bytes counted must not change.

Today StoppableSocket::Recv goes straight to recv on a non-blocking socket. If that returns WSAEWOULDBLOCK it waits and loops. So after a receive that emptied the socket, the next call makes a recv that can only fail before it waits, and that is a wasted call each time. The download buffer is also only 8192 bytes, so at 1 Gbit/s the calls pile up. I raise the buffer to 65536. I also remember in the socket whether the last receive drained it, meaning it got more than zero bytes but fewer than len. When that flag is set, the next Recv clears it and calls WaitReady(false) first, returning any outcome other than kDone. That way a stop or failure still surfaces without a recv.

I could always wait before receiving, but a full read means more data is probably queued, so I skip the wait then. A zero-byte read means the peer closed and must not set the flag. Counting stays per receive, with the stop checked after each addition, so totals should match. A test should pin that close still returns got 0, that stop during the pre-wait is reported, and that byte totals are unchanged. bench/download-phase measures the cost.